The fault-injection harness can't yet make a memory device context, a sound cooperative level, or a sound buffer lock fail, so those error paths in bitmap loading and sound go untested. Add these three failures, selectable by name in any case, so tests can exercise them.

Today the name table in the fault code maps each fault to a name and a default failure code, ending with CreateWindow. The fake DirectSound's SetCooperativeLevel always succeeds. The fake buffer's Lock fails only on bad arguments or a lost buffer. The fake CreateCompatibleDC always makes a context. So the game's handling when any of these refuse is never driven. I'll add three fault ids: a context fault defaulting to E_FAIL, a cooperative-level fault defaulting to DSERR_GENERIC, and a lock fault defaulting to DSERR_BUFFERLOST. Each one is taken at the point where the real call would fail. In Lock I take it after argument validation, so a bad call still returns DSERR_INVALIDPARAM and doesn't use up an injected fault.

CreateCompatibleDC has no HRESULT, so any failed take just returns nullptr. The table entry should note that. In this file, the name test checks that the new names resolve regardless of case, for example "createcompatibledc". Beside it, tests elsewhere should pin three behaviours. A refused cooperative level releases the sound object. An unlockable buffer isn't kept, and a refill after a loss that cannot lock plays nothing. A missing memory context skips the copy, still returns DD_OK and prints the message.